When a folder holds two text files whose names differ only in case, such as list.csv and LIST.CSV, a connection can read the wrong one. This is worse once the first file has already been read on that connection. Each exact name should reach its own file. A name that matches both files only when case is ignored, and neither exactly, should fail instead of guessing.

The text-provider test already shows that list.csv, list#csv and [LIST.CSV] all reach the same three-row file when only one such file exists. I will keep that. Today, name resolution probably ignores case and takes whichever entry the folder listing gives first. Any per-connection memory of a table is probably keyed the same case-blind way, so a LIST.CSV written after list.csv was read would simply be answered from list.csv. The fix is one rule shared with the dBase side: an exact name wins; a case-blind match counts only when it is the only one; otherwise it is an error. The result must not depend on listing order. I am not folding every name to one case, because on a case-sensitive file system that would merge two real tables.

The test extends the existing case. On the open connection it writes LIST.CSV with one row. It then expects [LIST.CSV] to count 1 and [list.csv] to count 3. It also expects [List.csv] to return a nonzero error number, because that name matches both files only when case is ignored. Writing the new file after the first read also checks that nothing remembered from that read hides the new file. The FoxPro provider, table lookups and the scrub paths need the same rule. That way a backup or a delete never touches the namesake file.